A ranged HTTP download has no size limit today. A server that announces a huge length, or that keeps sending past what is reasonable, will make the updater reserve disk space for all of it and write all of it before anything complains. The download should refuse a file over its allowed size. When the length is announced, the refusal should come before any range is requested or any disk space is reserved. Otherwise it should come as soon as the data passes the limit. Either way the run should end with a clear message and drop the resumable part. Separately, the count of bytes received over the network should be kept apart from the bytes the file now holds.

Today `RangedDownload::fetch` probes the file, opens or reuses a part, and goes straight to `rangedShares` and `splitFile`. Through `beginAfresh`/`reserve` that can claim disk space for whatever `source.file.length` the server reports. Nothing compares that length, or the bytes that actually arrive, against `maxBytes`. `StreamSet::run` returns early only on Fallback or Changed. Its `received()` sums `written()`, which is the file bytes each stream holds, and fetch uses that number both as the traffic count and for the final length check and `ftruncate`.

I'll put a `DownloadLimit` on the `StreamSource` and build it fresh on each restart from `maxBytes`, measured against the target and the part's current size. Right after probing, if the announced length is past `limit.end()`, I give up with `limit.refusal(length, true)` before shares are computed or space reserved. That is the first place the code could reserve a byte, so the check has to sit there. The streams see the same limit. `checkAnswer` rejects an announced length that is too large, and `take` rejects a write that would cross `end()`. Both report a new `TooLarge` state. `StreamSet::run` has to treat `TooLarge` like Fallback and Changed: return at once, and keep the stream's `failure()` text so fetch can throw it unchanged.

In the restart loop, `TooLarge` is final. Restarting would only hit the limit again, so it must not count as a restart. The "changed every time" exhaustion branch already forgets the resumable part and throws, and now the size refusal needs the same thing. I'll pull that into a small `[[noreturn]] giveUp(resumable, failure)` so both paths share one way of ending that leaves no stale part to resume from. The ranged pass collects `failure` as well as the fallback pass, because either one can end in `TooLarge`.

Streams can now re-fetch an overlap and compare it against bytes already on disk, so the bytes that crossed the network can exceed what the file holds. I'll split `StreamSet` into `held()`, which still sums `written()`, and `received()`, which sums each stream's `received()`. The length check and `ftruncate` in fetch move to `held`. Traffic goes into a member `m_received`, reset at the start of fetch. Each `StreamSet` adds to it from a `qScopeGuard`, so bytes pulled by a run that later throws, or by a pass that falls back or restarts, are still counted. A plain assignment after `run` would miss those and would overwrite earlier passes. `StreamSource` gets one more field, so its aggregate initializer needs another `{}`.

Edge cases: with an unknown length (-1), the up-front check cannot fire, so it is left to `take`. The fallback pass asks for the whole file from byte 0 and can meet a `Content-Length` over the limit, which `checkAnswer` catches. The limit is measured against the part's existing size, so a resumed part is judged on the same footing. I still need to look at how `DownloadLimit::measure` uses that size.

Tests should cover four cases. An announced length one past the limit should fail with no range request and no reservation, and the part should be forgotten. An unannounced body should stop with the limit's message once it crosses the limit, without restarting. A fallback 200 whose length is too large should be refused. And after an overlap re-fetch, the received count should exceed the held count while the held count still equals the file length.